Eight-bit run-length compressed BMP files (BI_RLE8) do not load correctly into an RGB picture today. Such files should decode into the right pixels, in the right row order, with palette colours applied just as for uncompressed 8-bit BMPs. Because the pixel data is driven by codes inside the file, damaged or hostile streams must never cause writes outside the picture. Examples are runs longer than a row, deltas that jump past the edge, literal runs that claim more bytes than the file holds, and a missing end-of-bitmap code. Such a file should either fail to load cleanly or load at its declared size.

The loader handles uncompressed BMPs, and the existing tests check that the file's own bitmap draws its top row on top. I still need to check how it treats a header whose compression field is BI_RLE8. Probably it either rejects the file or reads the compressed stream as raw rows. Either way, an RLE8 picture does not come out right. RLE8 is common enough in older 8-bit images that I want it handled.

The decoder has to follow the format's codes. A non-zero count repeats the next index. A zero escape is followed by 0 for end of line, 1 for end of bitmap, 2 for a delta of two bytes, and any larger value for a literal run, padded to a word. Rows start at the bottom, as in uncompressed BMPs, so the first decoded row has to end up as the picture's last row. The file supplies every count, so I'll clip each run, delta and literal to both the row width and the picture height. I'll also stop when the input ends, not trust the header's size, and treat a missing end-of-bitmap as the end of data. Rejecting the whole file on the first odd code would be the other choice. Clipping matches how other readers tolerate sloppy encoders, and the tests should accept either result.

To build fixtures, I'll write a small helper next to the existing MakeBmp tests. It makes an ordinary 8-bit BMP, cuts off the uncompressed pixel bytes (stride times height), and appends the RLE stream. It then patches BmpCompression, BmpSizeImage and the file size at offset 2.

The first test decodes a 4 by 2 image. The bottom row is three of index 1 and one of index 2, followed by an end-of-line. The top row is four of index 2, followed by end-of-bitmap. It checks that both ends of the top row are blue and that the bottom row's first, third and fourth pixels are red, red, blue, which pins down both palette lookup and row order. The second test loops over four hostile streams on a 4 by 3 image. The first has repeated 255-long runs. The second has a 200,200 delta followed by a run. The third has a literal claiming 255 bytes with only two present. The fourth has a bare run with no terminator. For each, it asserts that the load result agrees with IsImage, and that any picture which does load is still 4 by 3.